Response exposes public setters for status, reason, URL and redirect count, so application code can rewrite what the server returned or where redirects ended. The parser and the session should remain the only writers of these fields. Callers should keep read-only getters, so a received response cannot be altered by mistake.

Right now Response has chainable public setters: SetStatus, SetReason, SetUrl and SetRedirectCount. Outside the tests, only ResponseParser::ParseStartLine and the redirect logic in NextHop actually need them. Anyone holding a response can also change its status or URL after the session has filled it in, which contradicts the comment saying those fields reflect what answered. I could make the setters protected, but the parser and NextHop are not subclasses. I could befriend each class, but that ties the public header to internal names. So I'll add a single friend accessor, ResponseAccess, kept in korvo/internal/message_access.h. It follows the RequestAccess pattern already in use, and Message gains a matching MessageAccess friend.

Every caller changes from member calls to static calls, and chaining goes away. That includes the parser, NextHop, and the response and redirect tests. Tests should check that the start line and Server header still come out correctly with statuses set through the accessor. They should also check that Prepare stays one-shot: setting status 500 after the first Prepare must still render "HTTP/1.1 200 OK".